A memo or blob rewritten in place does not survive a crash whole. If the process is killed partway through, a record can come back holding a mix of its old and new blob blocks. A block header can be on disk before its payload, or the new memo can sit beside the old field values, or old bytes can sit under a new length. In an exclusive session, blocks that one record gives up can be taken by another record's change while the first record on disk still names them. After repair, every changed record should hold either its value from before the change or its new value, both whole.

The crash tests openly allow a torn blob. The reports struct says an in-flight record's blobs "may hold old and new blocks, or blocks of others whose payload was not yet written over." The reused-slot test only checks that a memo holds the record's own letter or zeros, and its comment explains that a block header can be written before its payload. So the current guarantee is weak: no other record's letters, but any mix of a record's own versions. For a plain update of a memo and a field, that is not enough. The memo and the count field belong to one logical value and should be seen together.

The causes I need to close are separate. First, a block's header and payload go out in two writes, so a kill between them leaves a header that describes bytes that are not there yet. I want them to go out as one unit, with each part still scrambled from the contents seed as it is now, so the on-disk format does not change. Second, the blob file frees a block the moment a change stops using it. When changes are written whole, as in shared mode or in memory, that is fine. Under an exclusive cursor, though, writes are deferred until close. A later change in the same session can then allocate the freed block and overwrite it while the record on the file still points at it. Blocks given up this way should be released only once the records are written, unless the block is newer than the file's header. I would rather defer the release than flush after every change. Flushing per change would throw away the point of exclusive mode, and the benchmark is gaining an updateblob case to watch exactly that cost.

Some edge cases matter here. A rewrite that keeps the same length has no length change to give it away. Cutting a 5000-byte memo to 700 gives up blocks, and growing 700 to 5000 takes them. The free list needs blocks that belong to another record, so the setup deletes record 1, which has a 1500-byte memo. Transactions, committed and uncommitted, take another path again, and two changes in one exclusive session are the case where the second could steal the first's released blocks.

The new test walks the kill point from 1 upward, stopping at the first run that finishes without being killed, with an upper bound of 3000. It runs ten cases: in place, same length, cut short, grown, two of those inside a transaction, and four exclusive cases including cut-plus-another-grown and a committed transaction. At each kill point it first asserts that no named block is on the free list. Then it repairs the table exclusively and reads each changed record's count field and memo as a pair. The pair must equal Before or After exactly, and once the run has finished it must equal After. When only one record changes, record 2 must still hold its 700 bytes untouched, so that a change cannot write over a bystander.

With this in place, the old caveats in the helper comments become false. The comment on MemoLetter, the TReports comment, and the reused-slot test comment should now say that a record's memo is its own and that its fields and blobs are from either before or after the change.

The engine changes also touch reads. I also want to confirm that opening and scanning a table, shared or exclusive, never rewrites its files. A check elsewhere compares bytes and modification times before and after a scan, so that the deferred header handling cannot turn a read-only pass into a write.